Several dialogs each build their own OK/Cancel button row. They do this by hand, repeating the same dialog button box setup, the same "确定"/"取消" text, object names, default button and accept/reject wiring. Labelled fields repeat the same label-plus-buddy pattern in the same way. The copies have already drifted, so the buttons and labels should be built once and behave the same in every dialog.

In the mailbox dialog constructor I build a QDialogButtonBox by hand. It gets an "确定" button with object name "ok", set as the default, and a "取消" button named "cancel". I then connect accepted/rejected to CMailboxDialog::accept and reject. The list chooser and password dialogs do almost the same thing. The login dialog has already drifted: it sets no object names, so tests that look for "ok" and "cancel" would not find them there. Several places also create a QLabel and call setBuddy by hand. I'm pulling both patterns into a shared ui/dialog_parts.h. One helper, add_ok_cancel(dialog, layout), adds the standard button row and wires it to the dialog. Another, make_label(parent, text, buddy), returns a label already tied to its buddy. A free helper that takes the QDialog and the layout fits better than a base dialog class, because these dialogs already derive straight from QDialog and only share this one piece.

In this file the change is small. I drop the QDialogButtonBox include, add dialog_parts.h, and replace the button block with add_ok_cancel(this, layout), which goes after the grid as the buttons did before. The add_row lambda stays as it is. The helper must keep the "ok"/"cancel" object names and keep OK as the default, so existing lookups keep working. A test should open each dialog, find the buttons by those names, and check that OK is the default, that it accepts, and that Cancel rejects.